When a table cell and its table have no colour of their own, the cell's inplace editor still fills itself with a solid colour while editing. It hides the table's background picture or the paragraph background that shows through when the table is drawn normally. Editing should look the same as the rendered table.

Today StartEditing gives the editor a Color taken from GetCellDisplayColor with the outer editor's colour as a fallback. syncDataSettings then pushes GetColor() into the data, so the document underneath always paints a flat fill. SetSelectedLook only swaps between the selection colour and savedColor_. Nothing lets the editor show the table's picture. I add a transparent_ state that sets the base class's TransparentBackground, so syncDataSettings passes clNone and the document paints no colour of its own. A paintEvent override then has the table draw what lies behind the cell, through DrawEditorBackground, before the normal painting runs.

Changing the Color alone cannot reproduce a picture, so the table has to do the drawing. Selected look must still win: both SetSelectedLook and SetTransparent recompute TransparentBackground as transparent_ and not selectedLook_, and paintEvent skips the backdrop when the cell is selected. It also skips it when there is no table_ or GetCell returns null. Tests should check that a transparent cell shows the table picture, that selecting it restores the solid selection colour, and that deselecting brings the picture back.